The settings fuzzer builds its scratch folder under the system temp path from the process id and never deletes it. Every fuzzing run leaves a stale directory behind. The folder should be unique, should be removed automatically when the process exits, and should not rely on POSIX-only calls.

Right now LLVMFuzzerInitialize builds `folder` from QDir::tempPath() plus "fuzz_settings-" and getpid(), then calls QDir().mkpath on it. Nothing removes that directory afterwards, so each run leaves one behind. Pids get reused, so a later run can also land in a folder that still holds old settings files. The getpid call is also the only reason the code pulls in unistd.h.

I'll use a function-local static QTemporaryDir and set `folder` to its path. It creates a unique directory, and its destructor removes it when statics are torn down at normal exit. Being static, it outlives every fuzzer iteration, just like the QCoreApplication. Because the path no longer comes from getpid, I can drop unistd.h and QDir and include QTemporaryDir instead. On an abnormal exit, such as a crash the fuzzer finds, the static destructor probably never runs and the folder stays. That is acceptable for triage. readBack and anything else that uses `folder` should keep working, since only how the path is chosen changes. Creation failure isn't checked today, and scratch.isValid() would be the place to add that if needed.